The twin-backed station run tests still hold two cases that belong in the run transcripts: a feeder whose sheet reply comes late, and a cutter that reports its motion late. These cases should run through the simulator's fault options, so each is kept once, next to the placements and faults the transcripts already check. The station tests should cover only what the command-line simulation cannot. Separately, nothing checks that media between 450 and 600 mm puts the second camera and its stored offset pair to work. That should be covered whether the job is opened before the cutter reports its width or through File Open afterwards.

Two tests in this file drive the twin by hand. TheSheetReplyIsAwaitedSixSecondsAfterTheFeedCommand sets the feeder's replyDelayMs to 9000 and then 10'000. It expects one sheet cut in the first case and none in the second. ReadyBeforeBusyIsNotTakenAsTheEndOfALongCut gives the cutter a busyReportDelayMs of 1500 and a slow cut speed. It then runs a repeating clock watcher to count sheet requests made while the cutter is still busy. Both are whole runs from Start to their end, which is what the transcripts exist to hold. The header comment already says so. The simulated station is gaining fault names for exactly these settings: a slow feeder replying at 9000 ms and a cutter reporting ready 1500 ms into a motion. So I am taking both tests out of this file and rewording the header so it lists those faults among what the transcripts hold.

Making them transcripts is better than keeping them here. A transcript records every placement and message of the run, and the hand-built watcher only catches one symptom. One thing does not carry over on its own: the 10'000 ms side of the feeder bound, where no sheet is cut. I still need to check whether a silent or absent feeder transcript covers that side well enough, or whether the bound is left looser than before.

The gap this file should fill is the second camera. Whether the camera pair is chosen correctly depends on when the media width becomes known. If the job is opened before the cutter is found, it starts on the first camera until the cutter reports 500 mm and the run loop switches. A File Open with the width already known should choose the second camera directly. The transcripts probably never exercise either path. The new test sets mediaWidthMm to 500 and writes deltaX 70, deltaXC2 81 and deltaYC2 98 into the profile. The first-camera value is different on purpose, so picking the wrong pair shows up. After OpenSampleJob it expects secondCamera to be 1 and the offsets to be 81 and 98. Then it clears cameraOffsetX and presses File Open, expecting 1 and 81 again. Clearing the offset first proves that File Open itself restores the pair and is not just leaving the old value in place. I am comparing with std::tie against a tuple so that a failure prints all three fields together. That needs the tuple header and core/profile.h for kProfileSection.

For the edge case I rely on OpenSampleJob running long enough for the cutter's width report and the loop's switch. If it does not, the first assertion fails, which is worth knowing. The 500 mm value is inside the range named in the comment. The boundaries at 450 and 600 mm are not pinned by this test.

In the Stop test, the Said helper checked only that the mark time-out message was absent. Asserting Messages().empty() instead, streaming the first message on failure, is stricter. It still covers the time-out, so the helper and the vision/mark_search_actions.h include can both go.

In the same test, the ReportLines check right after the second Start press goes away. The check after RunFor keeps its value of 1 and takes over the comment about the stopped run writing no line. That single check covers both points. The rest of the file stays as it is.